The help text no longer matches what the tool accepts. It still presents -d as plain shorthand for --decimal, but -d now also takes an exiftool date format. exiftool's reading options (tag selection, -T, -p, -if, -ext, -@, -u, -G1 and the no-op flags) work but are not documented. The --size error still says exiftool's -s has no counterpart, which is no longer true. Users who come from exiftool need accurate help and accurate error messages, so that they can tell which of their usual options behave the same way here.

Usage currently lists "-d, --decimal=SEP" as one option, as if -d could only mean a decimal separator. exiftool's -d, though, takes a strftime date format. The argument handling now accepts that, and -d is treated as a separator only when its value is not a date format. I will make --decimal the primary entry and add a note that -d SEP also works in that case. Then I will add a separate block for exiftool's reading options, pointing to the manual page for the details. Each line in that block has to match real behaviour. That means the -G line says only -G1 acts as -G: the option code now turns only -G1 into --groups and no longer treats -G0 that way. It also means -a, -s, -S, -fast and -fast2 are described as accepted without effect, which matches the comment beside the Accepted list, though the list itself holds -s1 and -s2 rather than -s. I am keeping the existing note about -t, -s and -d taking a value written right after them.

In ParseOptions, the 's' case rejects a bad size with a message that adds "exiftool's -s has no counterpart". That claim is now wrong, because -s is listed as accepted. I will cut the message down to the size format and its example and leave the check itself alone. I could have reworded the aside instead, but the help text already explains -s, so the error can stay short. How -s with a value is told apart from exiftool's bare -s probably still needs a look, so that the message only appears when a size really was meant.

Tests should check that --help contains the new section and the revised --decimal wording. They should check the exact --size error text for a value like 0x480. They should also check that -d with a single character still sets the separator, while a value with % is handled as a date format.